When a write-off's save gets no answer, because of a time-out or a lost connection, the write-off dialog shows "Entry failed" as if nothing happened. The server may in fact have applied it. A user who then edits the quantity or month and presses again could write the item off twice. The dialog should say that the earlier write-off may have been applied and is being finished as it was entered. It should hold that quantity fixed so the next press only finishes it. Real failures should still read as failures, and the qty field should take amounts only.

Today `WriteOffDialog::save()` awaits `m_save(*qty, m_chosen)` and treats every exception the same way. It sets `failed` and builds `failure` from `FailureText::of(e)`. After re-enabling the controls it shows a snack bar prefixed "Entry failed: ". The qty field and the month picker stay editable. So after a lost answer nothing stops the user from changing the quantity and pressing again. From the user's side, that looks like a second, different write-off. The save layer probably already recognises this case, since it has `WriteOffSave::NoAnswer` and `WriteOffSave::EarlierWriteOffFinished`. The dialog just doesn't tell these apart from ordinary errors.

I'll catch the specific exceptions before the generic `std::exception`. For `NoAnswer` the dialog is still not accepted, so `failed` stays true. I also set a `kept` flag. Before `setBusy(false)` it calls a new `setUnfinished(*qty)` that puts the dialog in an "unfinished" state. For `EarlierWriteOffFinished` the exception's own message is shown as-is. The earlier write-off has already been completed, and prefixing it with "Entry failed" would be wrong. Only the generic branch keeps the "Entry failed: " prefix. To get that, the prefix moves out of the `SnackBar::show` call and into the generic catch, and the snack bar shows `failure` unchanged.

`setUnfinished` sets `m_unfinished`. It writes the quantity back with `Amounts::reportText` so it matches how the page reports it, then makes `m_qty` read-only and disables `m_month`. It also shows a note label saying the earlier write-off of Qty N is being finished as entered and is never written off twice. The note is created hidden in the constructor with the `pendingText` role, so it matches the page-level banner. It is public, so the view can open a dialog already in this state for an item it knows is unfinished. Because the note appears later, it calls `adjustSize()` so the wrapped text gets room.

One edge case is `setBusy`. It currently re-enables the month picker with `setEnabled(!busy)`. Without a change, the next save cycle would unlock the month again for an unfinished write-off, so the condition becomes `!busy && !m_unfinished`. The qty field only needs `setReadOnly` once. Nothing in `setBusy` touches it, and I'll leave that as it is. The `self` QPointer check still guards against the dialog closing during the await.

I'll also install `AmountFieldValidator` on `m_qty` with `Filter::None`. This brings it in line with the money dialogs and keeps the field to amount-shaped input. That needs the `amount_field_validator.h`, `write_off_save.h` and `amounts.h` includes. The view side, which finishes leftovers when the page opens and shows a banner, is a separate piece. It uses the same `pendingText` role, and its note shares this dialog's object name.

The test should simulate a lost answer. It should check that the dialog stays open with the qty read-only and the month disabled, and that the note shows the quantity. The snack bar must not say "Entry failed". The next press, or reopening the page after a restart, must finish the write-off exactly once, with the captured quantity.